Turning a block of matrix columns into per-column order keys is currently a plain scalar loop. It always runs the same way regardless of which key-sweep implementation the machine selected, and it returns only the keys. Callers then have to scan every column a second time to learn its lowest and highest key. We want the copy to report each column's key bounds in the same pass. We also want it to go through the selected sweep implementation like the other key operations, so that faster variants such as AVX-512 can do it, with identical results everywhere.

Right now `copy_value_keys` is a free function outside the anonymous namespace. It walks the `rows` rows of the matrix and, for each of the `size` columns starting at `first`, writes `total_order_ukey(row[g])` into `keys[g * rows + r]`. This gives a column-major key buffer. It computes nothing else, and it ignores `chosen_key_sweeps()`, while `keep_between`, `find_either` and the window sweeps all dispatch through it. Anyone who needs a column's min and max key afterwards probably re-reads the whole column, perhaps with `bounds_of`. That is a second full pass over memory that was just touched.

I'll make the copy an entry in `KeySweeps` that takes an extra `KeyBounds* bounds` output with one entry per column. The public `copy_value_keys` then forwards to `detail::chosen_key_sweeps().copy_value_keys`, as its neighbours do. The portable version seeds `bounds[g]` from row 0's key, which reads `matrix[first + g]`. It then folds every row's key into `lowest` and `highest` while storing. Folding row 0 again is harmless and keeps the loop simple. Because seeding reads row 0, this version assumes `rows` is at least 1. I'd rather not add a special case for that, but callers probably need a check. When `size` is 0, nothing is touched.

Adding a field to `KeySweeps` means every table has to be updated. The AVX2 table reuses `copy_value_keys_portable`. The AVX-512 table gets its own version, which loads eight rows at a time with masked loads, converts them to keys, and updates lane min/max under the column mask. It transposes the 8×8 block in registers so that each store writes eight keys of one column, and it groups a few blocks per sweep to share row cache lines. Partial column blocks rely on the mask `(1 << lanes) - 1`, and only `lanes` columns are stored. The struct declaration and every caller of the old signature also need updating.

Tests should compare each runnable sweep set against the portable one on the keys and bounds. Cases should include `size` not a multiple of 8 and `rows` not a multiple of 8 (which covers how the AVX-512 path handles the row tail). They should also include a `first` offset within wider `cols`, and a single row. Values should include negative zero, infinities and NaNs, so the bounds are checked in key order rather than double order.